When the display cannot take a picture, for example while the window is minimised or has no surface for it just then, the frame logic still treats that picture as shown. The next changed-only present then leaves stale parts on screen. A refused picture should count as not shown, so that the next one is sent whole.

The platform interface's Present and PresentChanged return nothing today. A display that cannot draw quietly drops the picture, and the caller has no way of telling. DrawControl::PresentFrame swaps frame_ into shown_ and sets shownKnown_ after every present. It then works out the next frame's changed rectangles against a picture the screen never got, so only part of the screen is redrawn and the rest stays wrong. The SDL implementation already calls shown_.Forget() when it cannot draw, but only its own tracking learns of this. The caller does not.

I make both methods return a bool meaning "taken", with the default PresentChanged forwarding Present's result. That is simpler than having the caller query CanDraw beforehand, which would miss the case where the window surface is missing for a moment. SdlPlatform, its private helpers and NullPlatform change with it. In PresentFrame, framesDrawn_ still counts the frame, but when the picture is refused it returns before the swap and before shownKnown_ is set. NullPlatform gets a way to refuse one present. A test should refuse a present and check that the next frame reaches the screen whole, even if it is identical.